The point, segment and line types (Tacka, Duz, Prava) cannot be built in a constant expression today, so callers cannot write things like a constexpr origin point or a fixed reference line, and must rely on runtime initialisation instead. These constructors should be usable at compile time, with the same values as today.

Today the constructors of Tacka, Duz and Prava only set their members: the coordinates, or the two end points or the point and direction, plus color set to DEFAULT_COLOR. None of these constructors is constexpr, so even a plain Tacka(0, 0) cannot appear in a constant expression or a static_assert. All three need the change together. Prava's default constructor default-constructs two Tacka members, and Duz and Prava copy Tacka arguments, so one constexpr constructor on its own is not enough. The implicit copy constructor of a simple struct like Tacka should already be constexpr. DEFAULT_COLOR has to be a constant expression. That is probably already the case, but I will check.

This works by marking the existing constructors constexpr rather than changing the structs into aggregates. That keeps the current constructor signatures and the member defaults. It also keeps the header's promise of no floating-point arithmetic, because the constructors only store values and compute nothing, so a caller's compiler flags still change nothing. Members defined elsewhere, such as draw() and squaredLength, stay out of line. A test should static_assert on constexpr instances of all three types, checking their coordinates and that color equals DEFAULT_COLOR.